The engine section of the resource-ID header is still empty. The build window, its tray menu and animation frames, the "Get New PDF File Name" dialog, the check-box message box and the per-extension source-type entries have no named control IDs. Any code driving them would have to use bare numbers. I want named identifiers for all of these, with values that match the dialog resources, so the build code can refer to each control by name and a wrong number is easy to catch in review.

The header already groups IDs into namespaces by area, such as settings. Earlier it has plain constants like kSelectedRows at 1306. The engine block has only a placeholder comment saying later additions go there, so that is where the build IDs belong. I am adding a build namespace for the build dialog 1830. It holds the file and page groups (name, bar, count, percent), the Pause/Continue/Background/Cancel buttons, the tray menu and its items, the tray animation range from 22971 to 22986, the main tray icon, the new-name dialog 1930 with its radio buttons and edit, and the check-box message box's check and line.

Source types go in their own namespace rather than under build, because they describe input extensions rather than build-window controls. Their values are not evenly spaced: JPEG 1264, JPEG2000 1269, BMP 1274, GIF 1279, PNG 1284, TIFF 1289, PDF 1290, Other 1294. Callers must not derive one from another by a fixed stride. I am naming each one instead of giving a base and an offset.

Inside each namespace I am keeping short names like kPause and kCancel, because the namespace supplies the context. That avoids clashes with similar names in settings. I still need to compare every value against the dialog resource definitions and make sure none collides within its dialog. A cheap test would assert that kTrayAnimationFirst is at most kTrayAnimationLast and that the range gives the expected frame count of 16. Code that loads the animation should loop inclusively over that range.